In the BCD parser tests, BcdSnapshot values are built by declaring a default object and then assigning fields one at a time. This is verbose and hides what each test starts from. The seeded fields should be set right where the snapshot is declared, so each test's initial state reads at a glance.

The Parse helper declares a BcdSnapshot, sets loaded to true, and then calls ParseListing. The DefaultCurrentAndBootSequenceMarkTheirEntries test does the same thing with defaultId set to kWinPe and currentId set to kWin11 before parsing. Designated initializers let me write all of this as one declaration. They need C++20, and BcdSnapshot has to stay an aggregate. The named fields must also appear in declaration order, and defaultId before currentId probably matches the struct, which I should confirm. Any fields I don't name keep their default member initializers, so the starting state is the same as before.

The comment in that test still has to explain two things: kWinPe stands in for what /enum {default} would report, and the manager's own element wins. I'll shorten it and keep it on the same line. The test's expectations don't change. After parsing, defaultId should be kWin11, and the first entry should be marked both default and current. That already pins down the behaviour, so I don't need a new test.